The settings file is fragile. Reading it turns the whole file into Windows-1252 as soon as any one line is not valid UTF-8, whatever the user's own code page is. The whole file is taken in at once however large it is, and any font name, path or box text in it is accepted unchecked. A folder that sits where the settings file should be is still treated as a writable place. A failed save gives no reason, and a full disk can leave an empty settings file behind. Reading and saving should hold up against all of these.

Today `read` takes the whole file as one byte array and passes it to `decode`. That function drops a UTF-8 byte-order mark and tries strict UTF-8 on the whole body. If any byte fails, everything is decoded as windows-1252, or as Latin-1 when that decoder is missing. One hand-edited line in an old code page therefore spoils every other line that is correct UTF-8. The fallback is also Western even for a user whose legacy code page is Cyrillic or Central European. After decoding, the line end is picked by searching the whole text for CR LF, and the text is split up to `kEntries` lines. Nothing limits how long a line can be.

I want to decode each line on its own, using the shared text-decoding helpers that the subtitle and INI readers now rely on. `TextDecoding::legacyCodePage()` is fetched once and `TextDecoding::decodeLine` handles each line. I also want to read from a `QIODevice` line by line instead of from a finished byte array. A small `read(const QByteArray&)` wrapper over a `QBuffer` keeps the old entry point working. Each line is cut at `kLineBytes`, which is 16 KiB and enough for the longest path, quoted, with every character doubled. Lines end in CR LF only if CR LF shows up in a `peek` of the first `4 * kLineBytes` bytes. Otherwise the file is read with LF-only line ends, as before.

The new `nextLine` has several edge cases. `readLine` hands back chunks of up to 4095 bytes, so a CR can end one chunk while its LF begins the next one. I keep the last byte of the previous chunk so that case still counts as CR LF. In a CR LF file, a lone LF inside a quoted value must stay in the line, so I add it and keep reading. The final CR is chopped only while the whole line's length is within the cut; past the cut that CR was never appended. The byte-order mark check moves onto the first line.

`besideWritable` must also say no when a `kelmora.cfg` exists there but is not a regular file, because the save could never replace a folder. On saving, the comment I am writing records that `QSaveFile` would rename a file whose buffered write failed at flush over the old one. So I call `flush()` and check `error()` before `commit()`. I also pass back `errorString()` through a new `reason` out-parameter so the user can be told why it failed. Every caller of `save` needs that extra argument, and those callers still need a look.

The value checks get stricter. `nonEmpty` becomes `fontName`, which rejects blank-after-trim values, anything over `kFontNameLength` characters, and any control character. A new `path` check rejects empty values, values over `kPathBytes` in UTF-8, and control characters. A new `boxText` check rejects control characters and cuts to the box's maximum length. Wherever `nonEmpty` was used must move to the right one of these, which I still have to go through.

Tests should cover several cases. A file that mixes UTF-8 lines and legacy-code-page lines should decode each line correctly. A line far longer than the cut should be truncated without losing the lines after it. A CR that falls exactly on a 4095-byte chunk boundary should still end the line. A lone LF inside a quoted value in a CR LF file should stay in the value, and an LF-only file should still read. A byte-order mark should be dropped only from the first line. A folder named `kelmora.cfg` should make `besideWritable` false. A failing save should report a non-empty reason. Control characters and too-long names should be rejected.